When a device streams lines quickly, the terminal text area slows the program down, because every incoming line triggers its own layout and repaint. Lines should reach the text area in batches while still appearing promptly. The terminal log must keep seeing an exact line count for trimming.

Today MemoTerminal passes every call straight to the QPlainTextEdit. appendLine calls appendPlainText once per line. deleteFirstLine builds a cursor on the first block and removes it. lineCount reads the document's block count and treats an empty document as zero lines. In a flood, each line means one edit, one layout and one paint. I'll queue the appended lines in a QStringList and count the first-line deletions. A single-shot 25 ms timer then applies them in one flush: it removes the counted leading lines by selecting from position 0 to the start of the block that survives, and appends the joined queue with one appendPlainText. I use positions and not block-wise cursor moves, since moving by blocks forces a layout.

Batching by a line count, or only at idle time, would leave the last lines of a burst unseen. The timer puts a bound on that delay. lineCount must still stay exact, so it becomes shown lines minus pending deletions plus queued lines. A deletion first uses up shown lines and then drops queued ones. If every shown line is deleted, there is no block to keep, so the selection runs to the end of the document. The existing tests read Memo1 or clear it straight after an action, so they need to wait out the flush interval first. The tests should check that batched output matches line for line and that trimming stays correct when the queue outruns the shown text.